The silent wave-out device wakes on a fixed step even when no audio is queued. It also paces itself by the real clock rather than the runtime's clock. Idle streams should cost no wake-ups at all, playback should follow the runtime's clock, and tests should be able to tell when the silent device is idle.

Today SilentSink's thread loops on a wait_for with a step derived from kCardFrames and the sample rate. On every step it computes the frames owed from steady_clock and pulls them, silence included, whether or not anything is queued. So an idle or paused stream still wakes every few milliseconds, and its pace ignores the runtime's clock. I want the sink to sleep with no time-out until audio arrives. The Sink interface therefore needs a notification that a buffer was written or the stream resumed. Stream::write and setPaused(false) raise it after dropping m_lock, so the sink can take its own lock without nesting. The sink also needs a query saying whether it is asleep, and Stream needs a locked check for unpaused, non-empty queue.

I am keeping the notify-and-sleep design rather than only lengthening the step, because only a sleep with no time-out removes the idle wake-ups. When audio resumes after starving, the pace restarts from the current clock time, as a starved card would. Owed time is not accumulated across the gap. A clock listener wakes the waiting thread when the runtime's clock moves. The sink stays a no-op base for the SDL and capture sinks. A test should check that the silent device reports asleep when nothing is queued and when paused, wakes on write and on resume, and consumes frames in step with the clock.